The VST2 host adapter shows no editor window. When a host asks a plug-in for its editor, getRect answers false or a rectangle that is never filled in, open never places anything in the host's window, and idle does nothing. The GUI library can now supply an editor to the core, so VST2 hosts should get a real window. The adapter should report the editor's actual size and put the editor inside the window the host passes to open. It should also give Linux hosts, which have no event loop of their own, a way to keep the editor responsive.

Today the VST2 adapter's KivEditor asks the plug-in to build its editor in getRect. If the plug-in has none, it answers false. If it has one, it hands back rect_, but rect_ is never filled in, so it stays zero-initialised. open only checks that an editor exists and then calls AEffEditor::open. idle is empty, and isOpen is not overridden, so it is whatever AEffEditor reports. All of this assumed no window system existed. Now the core builds editors through a factory that the GUI library registers, and the editor interface offers GetSize, Open(uintptr_t), IsOpen, Idle and Resize, so the adapter can drive a real window.

Hosts ask for the size before they create the window they later pass to open. That means getRect has to keep building the editor, and it also has to fill rect_ from GetSize, converting to int16_t in ERect's top, left, bottom, right order with height and width as bottom and right. I'll put "get the existing editor or build one" into a PluginEditor helper, since open needs it too. Some hosts call open without calling getRect first, and open should not fail in that case. I also don't want to rely on CreateEditor(parentWindow) to do the opening. Instead, open calls editor->Open itself. It returns false for a null parent, and it does not open again when IsOpen is already true, because CreateEditor follows the same guard. The HWND or X11 id goes in through reinterpret_cast to uintptr_t, as the interface describes. isOpen now forwards to the plug-in editor's IsOpen, so ChangeEditorSize's isOpen check reflects the real window. idle pumps editor->Idle inside a KivGuard, because Linux hosts give the plug-in no event loop. getRect recomputes the rect on every call, which keeps it current after a Resize.

Other pieces have to change alongside this. ChangeEditorSize now also calls Resize on the plug-in editor after sizeWindow, so that a host that refuses to resize shows the window clipped rather than not at all. The adapter forwards BeginEdit and EndEdit for the plug-in's new edit-gesture calls. The header declares isOpen, PluginEditor and UpdateRect. close still needs a look to confirm it tears the editor down through DestroyEditor, which now closes and deletes it. One more edge case: a size larger than int16_t can hold would wrap, but GUI sizes should stay well below that.

Tests should use a fake editor factory to check several things. getRect should return false when no factory is set, and should return the factory's size in the right ERect fields when one is. open should build the editor if getRect was never called, should reject a null parent, and should not call Open twice. isOpen should follow the editor's state. idle should reach Idle, and ChangeEditorSize should reach Resize only while the editor is open.